The seat checks in this test file expand to a long run of separate assertions per seat: ten EXPECT_EQ lines covering status, range, name, stack, bet, action and the four position and all-in flags. When a seat goes wrong, the output fills with many near-identical failures that are hard to read, and the helper is longer than it needs to be. I want the same checks written more compactly, with each failure labelled so it is still clear which group of fields went wrong.

Right now expectSeat compares each SeatState field against the JSON expectation in its own EXPECT_EQ. The non-hero fields are status, rangeTo, name, stack, bet and action. The flags are isButton, isSmallBlind, isBigBlind and isAllIn. Every comparison is correct. The trouble is volume. A single bad seat can produce up to ten separate failure reports under the same SCOPED_TRACE. The other test files are being trimmed at the same time, and one already compares a std::tuple of two statuses in a single assertion. So I'll use that same idiom here instead of adding a custom matcher or a struct with operator==.

I'll make two tuple comparisons. The first holds the scalar fields. The second holds the four booleans. Each gets a streamed message naming its fields in order, such as "status, range, name, stack, bet, action" and "button, small blind, big blind, all-in", because gtest prints the whole tuple on a mismatch. The expected values stay exactly the same: kSeatHero or kSeatOpponent, -1 or 100 for rangeTo, want.value defaults of -1 and false, and std::string(s.name) so the char buffer compares as text. Both sides of each tuple must deduce element types that compare with each other. s.status has to compare with the ternary of the constants, and the int fields with get<int>(). This is worth checking at compile time. The hero-only card and hand checks stay as they are. No behaviour changes, so the existing seat fixtures should still pass.